When the input source has no entry in the view's input-type selector, such as an AUX input picked on the level page, a language switch leaves the selector showing the old language's name. For example, "Line" stays in a Chinese window until the next pick. The selector should show the same entry, named in the new language.

FillSourceSelectors empties m_cmbInputType with ResetContent, adds the three names in the current language, and calls SetCurSel only when InputTypeEntry(g_byInputSource) finds an entry. For a source without one, nothing reselects. From the reported symptom, the face probably keeps its old caption. So the selector still shows the previous pick, but in the previous language. I want to keep that entry rather than blank the face, because the face stands for the last choice made there. So before ResetContent I record GetCurSel, or -1 when the window text is empty, and I fall back to it when the source has no entry. I still need to check what SetCurSel(-1) does to the face.

The test should cover the Line, Bluetooth and SPDIF sources. For each, it picks the entry in English, then leaves the source either the same or set to 3. It then switches to Chinese and back, and expects the face to show the name in each language. The test writes g_byInputSource under g_csComm.